The constructor of the transfer dialog (the "Tumbuchform" window for moving money between accounts) has grown into one long block. It builds the source and target boxes, the template group, the date and amount grid and the button row, and only then wires every signal in one trailing heap of connects. Reading or changing one area of the dialog means scrolling through all the others. Each area, together with its wiring, should be readable as a unit of its own. The dialog's look and behaviour must stay exactly as they are today.

Today the TransferDialog constructor creates the outer QVBoxLayout and then builds four visual areas in sequence, with comments as separators. These are the source/target side-by-side boxes with an arrow between them, the "Buchungs Vorlagen" group, the grid with the date row and the amount and incoming fields, and the Buchen/Abbrechen button row. After all of that it connects the date stepping, the balance button, the target book and category combos, the template combo with its save and delete buttons, and the two bottom buttons. It ends by calling m_templates.ensureFile and reporting any error through Messages::error. The connects sit far from the widgets they belong to, because they depend on local variables like save, back, forward, book and cancel that are still in scope only because everything lives in one function.

I'll split the constructor into one builder per area: buildSides, buildTemplates, buildDateAndAmount and buildButtons. Each returns its layout or group box, and the constructor adds them to outer in the same order as before. Each builder takes along the connects for its own widgets. The target-book and main/sub combo handlers go with the sides. The template activation, save and delete go with the templates. The date stepping and balance button go with the date grid. Book and cancel go with the buttons. Locals like save or book stay local to their builder. Members such as m_templateGroup, m_targetBookCombo and m_amountEdit are still set as members, so the rest of the class keeps working. The other dialogs touched alongside, MoveBookingsDialog and CompanyDialog, take the same approach with buildTarget and buildFieldColumns, so this keeps the dialogs consistent.

I could instead keep one constructor and just regroup the connects next to each section. That would still leave a long function, and the section comments would keep doing the work that function names do better. Helper free functions in an anonymous namespace don't fit here either, because nearly every piece touches members and connects to member slots. Private member functions are the natural fit, and they need declarations in the header with matching return types: QHBoxLayout for the sides and the buttons, QGroupBox for the templates, QGridLayout for date and amount.

Ordering is the main thing to keep an eye on. The constructor calls the builders in order, so every widget an earlier connect refers to must already exist. The sides handlers call fillSubs and categoryChangedByUser. Those read only members that buildSides itself creates, or that are touched lazily at signal time, so connecting them before the template and date widgets exist is fine: nothing fires during construction unless a combo's text changes. The m_filling guard still suppresses the handlers during programmatic filling. The ensureFile call and its error report stay last in the constructor, after every area is built, just as now. Widgets are still parented to this, and each layout is handed to outer right away, so ownership doesn't change.

Connect order within the dialog shifts somewhat. The combo connects now come before the date ones, and the book/cancel ones come last. Each signal still has exactly one handler, so no observable order depends on this. I need to confirm that no widget is connected twice and none is dropped in the move. I'll count the connects before and after.

A test should open the dialog and check that the object names ("ButtonBuchen", "ComboVorlagen" and the others) are still found, and that the template group title starts at "Buchungs Vorlagen (0)". It should also check that changing the source main category still refills the subs, that the template combo's activated signal still loads a template, and that Buchen and Abbrechen still reach bookTransfer and reject.